The ZX screen viewer always shows the 256×192 picture at its native size. It is tiny on modern displays, and on scaled displays it comes out blurred. Users want to zoom it from 1× to 4× with whole, sharp pixels. The chosen zoom should be remembered between sessions.

Today TFmScr renders the screen into image_, sets it on a fixed 256×192 label, and fixes the window at kScreenWindow. There is no zoom, and there is nothing in the settings for it. Elsewhere the viewer gains a zoom with items and keys, plus a zoomChanged signal, and SettingsStore gains ReadScreenZoom and WriteScreenZoom under "Interface/ScreenZoom". Both clamp to the supported range. What is still missing is the main window's wiring. When the window creates the viewer, it has to set the zoom from the stored value, and it has to write every zoomChanged back to the ini file. I keep the store as the single owner of the key, so the viewer does not read the ini itself.

The test for the main window should pin the round trip. It stores 3 before the window is made and checks that the viewer opens at 3. Then it triggers the 2× item and checks that the file now holds "2". To reach the viewer, the test includes ScreenViewer.h and goes through window->ScreenViewer(). Out-of-range and garbage values are already covered by the settings tests, so this test stays narrow.